The setup page tests check that a gain choice reaches the display as its list voltage, and that a voltage typed into the display picks the matching gain. Only the High level (900 V) is checked by name. Medium, at 775 V, should behave the same in both directions, and a test should catch it if it stops doing so.

In SetupPageTest, EntryEdits_ReachTheDisplayAndGainOnlyAsAListVoltage sets kveGain and reads the displayed "Voltage". It sees 650 and then 900 after "high", and 900 stays shown when "Custom" or "Ultra" is chosen, since those have no list voltage. DisplayEdit_CopiesTimeSlitsAndGainButNotLampOrWavelengths edits ucorve's "Voltage" and expects kveGain to read "Custom" for an off-list value and "High" at 900. No test names Medium, so a wrong or missing Medium entry in the gain/voltage mapping would go unnoticed. I still need to check whether the mapping already holds Medium at 775.

I'm adding checks rather than a new test so they reuse each test's setup. In the entry test I choose "Medium", expect 775, then put "high" back. The unsent loop below still expects 900 to stay shown, so the restore has to come before that loop. Choosing "Medium" with a capital letter matches the list's own case, so only the existing lowercase "high" checks that gain text matches regardless of case. In the display test I edit Voltage to 775 and expect kveGain to read "Medium". This runs before the EmSlit edit, so the slit check that follows is unaffected. The same work also has ClearEntries mark the entry table not ready, and ReleaseExtender is now tested to release handlers, but those are separate from this check.